Loading large XML files is slow. For every node, the loaders convert names and text from UTF-8 to UTF-16 and then narrow them back to the process code page. They also copy each element's children into a fresh list just to iterate over them or test whether the list is empty. Loading should avoid this per-node overhead and give the same results.

Today the loaders visit an element's children through `Children()`, which builds a `std::vector<Node>` on every call. `NodeToEntries` even calls it once more just to test `empty()`. Every name and value in `NodeToEntries` goes through `Name()`/`Text()` into `std::u16string` and is then narrowed back. `Text()` also has libxml2 assemble a copy of the content, even for a plain text node. I'll add sibling-walking accessors that apply the same blank-text skipping as `Children()`, plus a `HasChildren()` built on the first child. I'll also add `NameAnsi`/`TextAnsi`, which go straight from the UTF-8 buffers to the code page.

`TextAnsi` reads content in place for text and CDATA nodes, and for a node whose only child is a text node. Mixed content falls back to `xmlNodeGetContent`. Attribute nodes must yield no children, as `Children()` already does. A null node must return empty. The callers in `LoadFromNode` and `NodeToEntries` switch over. Tests should check that the walk returns the same sequence as `Children()` with whitespace-only text skipped, and that `TextAnsi` equals `Narrow(Text())` for attributes, text-only elements and mixed content.